`ThumbnailPipeline::finish()` can hang. If a pass is still waiting for room when `finish()` closes the pipeline, nothing wakes it, so `finish()` waits forever. The header also leaves callers unaware of two things: a delivery must not block on the thread calling `finish()`, and a thumbnail image can be null when memory runs out.

Today `finish()` locks `mutex_`, sets `closed_` and then waits on `progressed_` until `picturesInFlight_` is zero. A pass that is blocked on `progressed_` waiting for room keeps its picture in flight. Setting `closed_` does not notify it, so it never re-checks its condition and the count never reaches zero. I will notify all waiters right after setting `closed_`, so a pass still waiting for room drops its picture and `finish()` can go on. I still need to confirm that the room-waiting predicate actually checks `closed_`.

The other hang the pipeline cannot fix itself. If the `Delivery` callback does a blocking hand-over to the GUI thread while the GUI thread sits in `finish()`, neither side moves. I will state that rule in the `Delivery` comment instead of adding timeouts or event pumping. I will also note that a thumbnail image may be null when memory runs out, not only when thumbnails are off. A test should call `finish()` while a pass is waiting for room and check that it returns and that the picture is dropped.